The dashboard gives no sign of how current the list on the selected tab is. A therapist or executive cannot tell whether the board in front of them is fresh or stale. The dashboard should report the freshness of whichever tab is selected and keep that in step when the user switches tabs or the set of tabs changes, so the screen can show it. Related cleanup: search currently refuses to open when the first tab has no search, even if the selected tab does.

Today DashboardModel keeps m_selectedTab and emits selectedTabChanged from setSelectedTab, but nothing ties the selected index to a list's state beyond openSearch. openSearch clamps m_selectedTab into tabsOf(m_isTherapist) to pick the tab. Its early return, though, checks tabs.front().search, the first tab, not the selected one. So a selected tab with a search can be blocked by a first tab without one, and the reverse case lets a tab with no search through.

I'll give the model a Freshness object, owned by the model and exposed as a constant property, and point it at the selected tab's list. To avoid duplicating the clamp, I'll pull out a small helper, selectedOf, that returns the clamped tab for a user type. openSearch then checks that tab's own search. A private followSelectedList calls m_freshness->follow with the container and that tab's list, only when isAttached(). It has to run in two places. One is after the selected index actually changes; setSelectedTab then returns early when assignChanged reports no change. The other is in update() when tabPages change, which probably covers the first attach and a switch of user type. Re-following only on those two triggers, rather than on every update, keeps it cheap.

Edge cases: an out-of-range index is clamped, not rejected. The clamp does assume the tab vector is non-empty, which openSearch used to guard with tabs.empty(); I should confirm both tab tables are always populated. A test should pin down three things: the freshness follows the right list after a tab switch and after a user-type change, nothing happens while detached, and search uses the selected tab's search.